Incoming SIP calls answer with a session description that advertises a made-up RTP port, the SIP port plus two, and no media actually flows. Once connected, the call is silent in both directions. Asking the provider to generate a tone on a call returns "operation unavailable". I want an answered call to carry real RTP audio on a port that is really open for that call, with the line's configured codecs offered. Tone generation should then work on connected calls. Without this, the SIP line can signal calls but can't be used for any audio.

Today OnInvite builds the SDP inline. It allocates a session on line.laddr, adds an audio media line on sa_port(&line.laddr) + 2, and adds one format per configured codec: payload "8" for PCMA and "0" for anything else, all at 8000 Hz mono. The comment admits the port only stands in so the far end gets a well-formed answer. Nothing listens on it, and Answer marks the call connected and cancels the ring timer without starting any media. GenerateTone is stubbed to LINEERR_OPERATIONUNAVAIL.

I'll pull the SDP construction into a BuildSdp(Call&) helper. It opens the call's media first through MediaOpen and advertises MediaPort(call) in place of the guessed port. Outgoing calls will need the same offer, so one helper is better than copying the inline loop into MakeCall. The header gets a declaration for it. The codec loop stays the same. The call holds the stream as a unique_ptr with a MediaRelease deleter, reset in ~Call before the session and SDP are dereferenced. In Answer I call MediaStart once the call is connected and the ring timer is cancelled. A new Tone command looks up the call on the loop thread and calls MediaTone only when the call exists and is connected. A missing or still-ringing call does nothing. GenerateTone queues that command with toneMode and durationMs, and the loop's dispatch gets a case for Tone alongside MakeCall.

For edge cases: if MediaOpen fails, err is non-zero, every later step is skipped, and OnInvite refuses with 500 and strerror(err) as before. A partly set up call is still torn down by its destructor. I should check that MediaPort returns the bound port and not zero. Tests should pin down three things. The answer's m-line carries the port actually opened, not the SIP port plus two. Media starts only after Answer. A tone request on an unconnected or unknown call is ignored, not crashed on.